The program keeps its database and settings next to the executable. On Linux the install folder is often not writable, for example a system install or a read-only image. Data should go to a writable per-user location when needed. If no usable folder can be found, startup should stop with a clear error message rather than fail later in confusing ways.

Today RunProgram passes QCoreApplication::applicationDirPath() straight to FixProcessValues, and then PrepareDatabaseAndOptions and PortForStartUp work from whatever that sets up. When the application directory is read-only, nothing checks this before the database and settings file are touched. I want the choice of data folder made in one place, as a pure function of the application directory, XDG_DATA_HOME and HOME. That way it can be unit-tested without the GUI. It returns either a folder or a failure text, and RunProgram only acts on the result.

On failure I hide the splash first, if there is one, so the critical message box is not covered. Then I show the text through the prompter and return 1 before any settings are read. Tests should pin down a few cases: a writable app dir is kept, a read-only one falls back to XDG_DATA_HOME, an empty XDG_DATA_HOME falls back to HOME's default location, and the case where nothing is usable yields an empty folder with a non-empty failure text.